Single-byte text edits, such as SMS phrases, GPRS settings, remote and owner fields and the service command, accept any character today. Characters the target code page cannot hold are silently lost or turned into something else when sent to the module. Typing or pasting such characters should be refused at once, with a visible note naming the offending letters.

Today FitsSystemCodePage tests whole strings with its own loop over WideToCharByRow, but nothing stops the user from putting unencodable letters into the edits to begin with. Each field goes to the module through a code-page row: the system code page for most settings fields, and CurrentCodePageRow for the SMS phrases and the log command. So the check has to take the row as a callable, evaluated each time, not a fixed value, because the language and its row can change after the edit is built. A QValidator fits this. It only judges user input, so text set by code is still shown as it is. When it rejects, QLineEdit emits inputRejected, and I can answer that with a tooltip.

One catch: inputRejected also fires when input goes past maxLength. So the validator keeps the refused characters, and the tip appears only when that set is non-empty. It is taken once so a stale set never shows. FitsSystemCodePage should then reuse CharactersOutsideRow so there is one rule, which keeps '?' allowed. The tip text comes from phrase 379, with an English fallback. A test should check that a typed or pasted foreign letter is refused and named in the tip, that an over-length input shows no tip, and that text set by code is left untouched.